When someone deletes a provider or a dish that has votes, and another workstation votes for it while the votes question is still open, the whole deletion is silently dropped. The user said Yes to a count that is no longer true and gets no explanation. The user should instead be asked again with the new number of votes. Yes should then delete everything, including the new vote. No should delete nothing and leave the same provider and dish selected. A deletion that still cannot be done should roll back completely and tell the user why.

Today the delete cascade wraps its statements in a single transaction on the main connection. A small answer object, VotesAntwort, keeps the user's reply and asks again only when the number of votes has changed. If another workstation stores a vote in the meantime, the counts no longer match and everything rolls back. The tests say so directly: two questions, all rows still there, the provider list still at three records. From the user's side, they answered Yes and then nothing happened, with no message.

What I want is for no transaction to wait on the user. The votes are counted, the question is asked with that number, and the deletion starts only after the answer. If the count differs when the deletion actually runs, the question comes back with the new number. That gives the singular wording first ("wurde gevoted", "dem Vote") and the plural wording the second time. I am dropping the cached-answer class and the whole-cascade wrapper rather than patching them. They exist to run a conflicting cascade again while the earlier answer stays in force, and that is exactly the behaviour I no longer want. The provider's tables also become simpler to describe: a table name maps to its where clause through a small helper that takes the place of the list of deletion steps.

Some deletions still fail after the user agrees, and each failure should roll back completely and say why. The server can refuse the delete (I test this with a trigger that signals 'Verweigert'). The error report must then start with "Der Anbieter wurde nicht gelöscht." or "Das Gericht wurde nicht gelöscht." followed by the server's text. Another workstation can hold the dish row. With the lock wait timeout set to zero, the report should start with "Der Datensatz ist gerade von einem anderen Benutzer gesperrt." and then the "not deleted" line. In that case only the first question appears, because the votes are counted before their question and that step already runs into the lock; I still need to confirm that the counting path really locks the dish. Finally, rows can change between the count and the delete. A trigger that removes favourites when a vote is deleted simulates this. That case gets no error report. It gets a warning box, captioned "Gericht löschen", saying the data was changed at another workstation and the dish was not deleted. The caption becomes a shared constant so the question and the warning use the same one.

After any rollback, or after a No, the provider and dish that were selected must still be current, not merely have an open dataset. So the existing No test now checks the NAME field instead of isActive.

For the tests, I am replacing the two "stops the deletion" tests with one table-driven test covering provider and dish, each answered Yes and No on the second asking. The new vote comes from a second data module through pVoten, the way a real workstation would add it. A second table-driven test covers refused, held elsewhere, and favourites taken meanwhile. Each case checks how many boxes appeared, what was reported, and that every row of the provider is still there. Every case gets its own provider with one dish, voted and favourited by ABC. I count what is left with subqueries tied to that provider, so the cases in a loop do not disturb each other. The lock case must roll back the other transaction, and the trigger cases must drop their trigger before the next case runs.

The remaining risk is the count-then-delete window itself. The delete has to compare the rows it actually removes with the rows it counted, through bDeleteQuery's expected count. A mismatch must lead to either the question again (for votes) or the warning (for other tables), and never to a partial delete.